The vortex-lattice label on the axis, "Wirbelgitter: <position>", is always drawn in German, even when the user has picked another interface language. It should follow the chosen language, like the other axis captions, so that non-German users can read the drawing.

Right now WirbelgitterBeitrag builds its label by joining a fixed UTF-8 prefix, "Wirbelgitter: ", with the formatted neutral point from Millimeter(m.neutralpunkt, 1). Since the prefix is a literal and never passes through translation, a translated build still shows German here. The neighbouring axis contributions (Auslegung, Ente) and the band strip are being moved to translatable templates at the same time, so this one should be done the same way.

I make the whole phrase one template, "Wirbelgitter: %1", marked with QT_TRANSLATE_NOOP in the "Tarolin" context. I run it through Uebersetzt and put the millimetre value in with .arg. I don't translate the prefix alone and append the number, because the template lets a translator move the value or change the colon. For this I need the texte and uebersetzung includes. A test should check that the German output is unchanged and that a loaded translation replaces the word while keeping the formatted number.